A detached thread's final post on a semaphore can race with the semaphore being destroyed at program exit. The waiter returns and the semaphore is torn down while the poster is still calling notify on the condition variable. Posting needs to stop touching the semaphore once a wait can have returned.

Right now post() and reset() bump or set count_ inside a scoped MutexLock, drop the lock, and only then call cv_.notify_one() or cv_.notify_all(). In that gap a waiter can wake, see the new count, return, and let the owner destroy the semaphore. The posting thread then notifies a condition variable that no longer exists. This matters when a detached thread does the last post just before exit tears the object down. The fix is to keep the lock held across the notify. A waiter cannot get out of wait() without reacquiring m_, so the poster's last access to cv_ happens before the waiter can return.

Notifying outside the lock is a common way to avoid a wasted wakeup, but it is exactly what opens this window, so I am giving that up. I apply the same change to reset() for consistency. I am adding a comment so nobody moves the notify back out. A stress test should loop a detached poster against a waiter that destroys the semaphore right after wait returns, and it should run clean under a sanitizer.